The NMEA output relays the ship bus's own sounder sentences (for example "SDDBT") under the same address as the station's own depth. A relayed bus sentence can then replace the station's own reading, or fill in while the station has no bottom. That sends plotters a foreign depth. Once the station's own sentence for an address has gone out, relayed sentences with that address must never take its place.

Today s_nmea_input::on_packet hands every sentence packet to on_output_sentence while outputs are enabled. That passes talker, formatter and bytes to m_outputs.on_sentence, with no way to tell a sentence composed from the station's measurement from one relayed off the bus. The outputs keep only the newest sentence per talker entry, so whichever arrives last wins. I don't want to match on talker or content. Instead the recaster device will tag its packets with s_nmea_message_struct::own_measurement_tag instead of 0. The input then reads packet->get_tag() and passes a bool `own` down through on_output_sentence into on_sentence. The header declaration and the outputs' on_sentence signature change with it, and a new held_by_own result is returned when a relayed sentence is refused.

Tests should pin down several cases. Bus sentences go out before any own one. An own sentence replaces a bus one within the same period. After the station's first own sentence, the bus's sentence under the same address is held, even while the station is silent because there is no bottom. Another address such as "IIDBT" still passes. The recaster test now expects the new tag.